Each scripting engine decides on its own, by spelling out the name "Item", which member an object's call syntax reaches (`col(2)`, `Arguments(0)`). The rule should be stated once for both engines. JScript should still make an object callable only through an Item method, and VBScript should still accept an Item method or property. The engines should then no longer drift apart on a rule they share.

Today `hostCall` asks `HostBridge::findMember(target, "Item")` whether the member is a method. If it is not, it throws FunctionExpected; if it is, it calls `HostBridge::call` with the literal "Item". The VBScript host object makes its own check against the same literal, and it accepts any kind of member. The knowledge of which member is the default sits in two places. The only real difference between the engines, method only versus method or property, is implicit in how each compares the result of `findMember`. I want HostBridge to own that decision through one function that returns the declared name of the default member, or an empty string, for a stated set of allowed kinds. JScript then asks for methods only, and VBScript for methods or properties.

In `hostCall` the empty-string case keeps the same FunctionExpected error as before. The name handed to `HostBridge::call` becomes the one the lookup returned, with its declared casing, instead of a second literal. The arguments are still converted before the lookup, as they are now, and the error path for a missing private target stays as it is. Tests should pin four cases: a JScript call on an object with an Item method succeeds, an Item that is only a property still raises FunctionExpected, an object with no Item raises it too, and VBScript still reaches an Item property through `col(2)`.